Every program and test that shows package pages sets up the web engine by hand before its application object exists, and today that only means sharing OpenGL contexts. The engine now needs more than that before it starts, so all of these entry points, this test file's static setup included, should share one consistent preparation. Otherwise pages may fail to load or load inconsistently.

In this test file, a static initializer, kBrowserPrepared, runs before any application object exists. It turns off the QtWebEngine sandbox and calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). Local package pages are moving from file:// to their own package scheme, and a custom scheme probably has to be registered before the application and engine start. A bare attribute call is no longer enough, and copying the growing list into every main() and test would drift apart. So I add one helper in package_viewing/web/engine_setup.h and have each entry point call it in place of the attribute call: this file, the other test mains, the offscreen browser helper, pagehost and the meridoc main.

I leave the sandbox variable in this file, since it is test-only. The helper must stay cheap and safe to call from static initialization, before main runs. One place stays different on purpose: the sorvane test host keeps only the bare attribute, plus an --unprepared mode, so its tests can check that the control prepares the rest itself while the engine has not started. This file only needs its pages to keep loading. Elsewhere a test should pin that a local page shows under kPackageScheme rather than file://.